The application always starts in the language saved in its settings. The screenshot script and demonstrations need to start it in English or Russian for one run, without changing the saved setting. Today the UI language cannot be chosen from the command line at all.

AppStartup::start walks the raw arguments and takes out the hidden switches. "--demo" sets the demo flag. "--screenshots" takes its folder and also turns on demo. Every other word is passed on as an ordinary argument. Later, the locale comes from Settings::readLocaleId on the data folder, before LanguageSwitcher is built and applyAtStart runs. So the language can only come from the stored setting. The command-line parser also needs a hidden "--language" option that takes an ID. It should reject anything other than en or ru, forward the option in startArguments, and skip its value in wantsTextOnly.

In start I pick up "--language" together with the word after it, so the ID never reaches the document arguments. After the stored locale is read, I override it with kRussian or kEnglish when the ID matches. The override happens before the switcher applies the language, and nothing is written back to settings. An unknown value leaves the stored locale in force, though the parser should already have refused it. A "--language" given as the last word, with no ID after it, falls through as an ordinary argument. A test should check that "--language ru" starts in Russian without changing the saved locale, and that the ID is not taken for a document.